When a CXListCtrl is destroyed, its inner windows are torn down after the class's own part of the object is already gone. On the way out they report focus and selection changes, and those reports still reach the list's handlers. This can touch a half-destroyed object. Destroying the list should be quiet and not run those handlers.

Right now the constructor binds OnSelectionChanged to the selected and deselected events and OnFocusChanged to the focused event on the list itself. It also binds OnViewInput to mouse and key events on every child window from GetChildren(). Nothing ever unbinds them. When a CXListCtrl goes away, ~wxListCtrl and the window teardown run after our members (m_rows and the rest) are destroyed. The inner windows then emit focus and selection events, and wxWidgets still dispatches them to our handlers, which read state that no longer exists.

I want a destructor that unbinds exactly what the constructor bound. To keep the two lists from drifting apart, both directions should go through one BindHandlers(bool) helper, with a small lambda that calls either Bind or Unbind. Unbind has to match the same event type, handler and this, so sharing the code is what keeps it correct. The children are walked again at destruction. That probably yields the same set, but it deserves a check in case children get added later. The header needs the destructor declared override and the private helper added. A test should destroy a list that has a selected and focused row and confirm no handler runs during destruction.